The JACK end-to-end test does not play a note the way the program does. It looks up the device id by hand and sends a bare key 60. So it misses two things: whether the first note of a run reaches the port chosen in the options, and whether that note sounds at its real pitch (the guitar's open low E should be E2, key 40).

It also never checks two cases. A port the server will not connect to should fail to open with a clear message. Switching back and forth between ports should lose no notes and not crash.

Its fixed five-second waits can give spurious failures on a busy machine.

Today there is a single JACK test. It starts a dummy `jackd` with `--sync`, waits for it with `jack_wait` for up to `kStartSeconds` (10) seconds, and launches `jack_midi_dump`. It polls the device list for up to 5 seconds, then calls `FindMidiDeviceId` itself and sends `MidiNoteOn`/`MidiNoteOff` for key 60. That path skips `InitMidi` entirely. Elsewhere the first opening in `InitMidi` now goes to the configured device, and note names are mapped to concert pitch. The JACK test should confirm both on a real port.

I want the first note played as the program plays it. `MidiDeviceId` is set to -1, as the main window does before sound starts. Then the guitar table is initialised with a scale, and `InitMidi` runs. The test takes the note at string 1, position 1 (the open string) and calls `PlaySound` and `StopSound` on it. The expected bytes are `c9 00`, `99 28 7f` and `89 28 00`. If the first note went to another device, or came out at the old pitch, this test fails.

One test body no longer fits, because I also want two more cases. The first is a port whose client registered but never activated: it shows in the device list, yet the server refuses connections to it. Opening it must make `InitMidi` return false with "Unable to open the MIDI device. Couldn't open midi out, error description is: The MIDI port could not be opened." and leave `MidiOutHandle` at 0. The second is switching ports ten times, alternating between the dump port and a second active port, with a note on each. Closing one connection while its process thread runs is where a crash or a dropped note would show. The dump should receive all 15 messages in order, with keys 60 to 64.

So I am moving the server, the environment, the system back end and `jack_midi_dump` into a fixture. The JACK clients the test opens itself go through libjack directly, wrapped in a `unique_ptr` that closes them. That way I can leave a client inactive on purpose, which the command-line tools cannot do.

Teardown order matters. Our clients must leave first: the system back end is reset, then the idle client. After that the server stops while `jack_midi_dump` still lives to answer it. Shared-memory cleanup must come last, so `ShmCleanup` is declared first among the members. This replaces the old `SystemOutputGuard` and the ordering of local variables.

Timing is the other half of the problem. `jack_midi_dump` registers its port before it activates, so "listed" does not mean "connectable". A note sent in that gap is lost. Starting the dump therefore waits for the port to appear in the list. It then waits until a probe client of our own can connect to it, treating `EEXIST` as success, since a repeated connect can already exist.

Every wait becomes a poll against one bound of 30 seconds, which only a starved machine would reach. The `jack_wait` timeout gets the same value, with a few seconds' margin on `waitForFinished`. Collecting the dump output reuses a single helper that waits for a given message count. On failure, the assertions print the dump's output.